The verbose trace of the decoders always goes to standard output. A program that uses the library and turns verbose on gets trace text mixed into its own stdout, and it cannot send the trace to a log file, a string buffer or stderr. Tests also cannot capture the trace easily. The caller should be able to choose the stream that receives the trace, with the trace still off by default. This should hold for every coder, including the PNG decoder's inner inflate stage, which today writes straight to standard output on its own.

At the moment the inflate decoder holds a bool `verbose_`. When it is set, `openStream`, `readBlockHeader`, `readDynamicTables` and `readLengthRun` write the zlib header fields, block type, code counts, code lengths and repeat/zero runs straight to `std::cout`. The coders are in the same state: `ImageCoder` has a bool switch, and the PNG and JPEG decoders write their chunk and marker traces to `std::cout`. The PNG decoder copies its bool down into the inflate decoder with `inflate_.setVerbose(verbose())`. So the switch exists, but the output stream is fixed in many separate places.

The fix is to turn the switch into a destination. I replace the bool with an `std::ostream*` that defaults to null. `verbose()` then becomes "pointer is non-null" and `setVerbose` takes the pointer. One field now holds both on/off and where the trace goes, and there is no way for the two to fall out of step. I considered keeping the bool and adding a separate sink setter, which is what the existing `setVerbose(bool)` seems to invite. That would allow "on, but with no stream" and would need a fallback to `std::cout`, which is the coupling I want to get rid of. Changing the parameter type of `setVerbose` also means the compiler flags every existing call site that passes a bool.

Inside the inflate decoder every `std::cout <<` becomes `*trace_ <<`, and each one stays behind the check it already has, now written `verbose()` instead of `verbose_`. The dereference is only reached when the pointer is non-null, so that guard has to remain on every write. The `<iostream>` include can drop to `<ostream>`, because this file no longer touches the global stream objects. The header only needs `<iosfwd>` for the pointer type. `ImageCoder` gets the same pointer field plus two accessors: a protected `trace()` returning a reference, used by subclasses only while verbose, and a public `traceSink()`. The PNG decoder uses `traceSink()` to hand the same stream to its inflate stage, so that nested trace output lands on the same stream in the right order.

Other call sites have to change too. The JPEG decoder's markers and the PNG decoder's chunk and header output move to `trace()`. Any other decoder or encoder that writes trace to `std::cout`, and any tool that called `setVerbose(true)`, still needs a look and has to pass a stream instead. The `ImageCoder` doc comment should say that the stream must outlive the decoding, since only a raw pointer is kept, and that `setVerbose(nullptr)` turns the trace off. It should also warn that some decoders run extra checks while tracing is on, so choosing a stream can change behaviour as well as output.

For edge cases: the trace text stays the same, with only its destination changing, so anyone diffing old logs sees identical lines. Passing null must leave everything silent and must never dereference. The inflate decoder is reconfigured at the start of each PNG `decode`, so turning verbose off between images also reaches the inner stage.

A test should decode a small PNG with an `std::ostringstream` given to `setVerbose`. It should check that the captured text has both chunk lines like " Block Type: IHDR" and inflate lines like " Compression Method: 8". It should also check that nothing went to `std::cout`, for example by redirecting its buffer during the test. A second run with `nullptr` should produce no trace at all and decode the same pixels.